The no-replace rename fallback chain and the post-rename directory fsync live only inside the pending-file implementation, as file-local helpers. Other code that needs to move a file into place without clobbering an existing one, or to make a rename durable, has no shared way to do it. It would have to copy the renameat2 / hard-link / lstat-check logic and the directory-sync dance. The pending-file commit should behave exactly as it does now. That logic should become reusable platform file operations so every caller gets the same semantics.

Right now PendingFile.cpp has an anonymous-namespace RenameNoReplace(const char*, const char*) with an int return. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and if link also fails for a reason other than EEXIST, it does an lstat check and then a plain rename. Commit calls it, or ::rename when replace is true, and then opens folder_ with O_DIRECTORY and fsyncs it, ignoring any errors. Both pieces are general file-system helpers that happen to be trapped in this translation unit. I want to move them into a shared FileOps header so other code can reach them.

In that header I plan for RenameNoReplace to take std::string paths and return bool, with errno preserved on failure. This matches how Commit already reads errno into saved. I'll restructure the rename step so both branches yield a bool: the ::rename branch compares to zero, and the helper result is used directly. On failure, saved must still be taken from errno straight after the failing call, before the unlink cleanup overwrites it. The directory sync becomes SyncFolder(folder_). It stays best-effort, because by that point the content is committed. The now-unused includes in PendingFile.cpp probably still need a look.

The new FileOps implementation needs to keep the fallback order and errno handling exactly as they are. A test should pin down a few things. Commit with replace=false onto an existing path fails with EEXIST, leaves the original untouched and removes the temp file. Commit with replace=true overwrites. RenameNoReplace on its own succeeds onto a missing target and leaves no source behind.